The shared UI-facing declarations (message box flags and answers, the CR/LF constant, the main form, the host interface, progress display, colours and captions) live under a namespace named `shell`. That name no longer fits what it holds, and it misleads readers. We want every caller across upgrade, capture, the Qt host and the test fakes to refer to them under `app` instead, with no change in behaviour.

This table-structure upgrade file reaches into the shell namespace in three places. `userWantsTable` builds its debug question with `shell::kLfCr` and compares the answer to `shell::mb::kAnswerYes`. `failureExit` shows an information box. `UpdateTableStructure` calls `shell::showPhaseProgress`. The namespace is being renamed to `app`, so each qualifier has to follow. The identifiers after the prefix keep their names, and the text, flags and titles passed to `messageBox` are the same, so behaviour does not change.

I am doing a straight rename of every use rather than keeping a `namespace shell = app;` alias. An alias would leave two names for the same thing, and the point of this is to get rid of the old one. So the header that declares these names moves to `app` too. Every other user has to be updated in the same change or the build breaks: the run controller, `StatementRunner`, `capture::IsExcluded`, the Qt message box and `QtHost`, and the `NullHost` and `FakeHost` fakes. I still need to search for any other `shell::` references, such as using-declarations or forward declarations. No new test is needed, because a clean compile plus the existing message-box and flow tests, passing unchanged, cover it.